The live sale screens assume every screen shows the selling speed in one label and runs the quick database change check between polls. The big-number, movie, slideshow and overview screens coming to the control window need more freedom. Some should show the speed their own way. Some should skip the between-poll check. For screens that only record a sale when it changes, the speed should include the time up to that change.

Today `setTimeLabel` records the new object number in `speed_` and only then asks for the figure. It writes the result straight into `speedLabel_`, or does nothing when there is no figure or no label. A screen that records only when the object actually changes probably loses the stretch that ended at this change, because the figure is taken after the new record. So I want the figure read before `Record` on those screens and after it on the rest. A protected member that defaults to false keeps the current order for existing screens. The label text moves into a virtual `showSpeed(figure, number)`, so a subclass can draw the figure elsewhere and still get the object number. The base version keeps the null-label guard.

`armChangeCheck` always sets `lastStamp_` from `DatabaseChangeStamp` once the poll timer starts. I'm adding a parameter that defaults to true so current callers behave the same. With false, it starts `Timer3` and, when `pollInterv` is positive, `Timer1`, but skips the change-stamp check. The early return for `pollInterv <= 0` stays first. Tests should pin down that the figure is unchanged with the flag off. With the flag on, the figure should reflect the time before the new record. No figure should mean `showSpeed` is not called. `armChangeCheck(false)` should never read the change stamp. The new screens in the control window still need a look to see which of them set these options.